When a page contains characters beyond the first 65,536 code points, the PDF we write draws them correctly, but its text layer drops them. This covers mathematical alphanumeric letters, ideographs of the second plane, and emoticons drawn by a text font such as DejaVu Sans. Copying, searching or extracting text from the PDF then gives words with holes in them, both in body text and in link text, and whether or not the command's document pass (links, outline) runs. The text layer should say exactly what the page says for these characters, as it already does for ordinary text.

Today the printer reads its fonts' characters back only for code points below 65,536, so a glyph drawn for U+1D400 or U+2000B has no entry in that font's ToUnicode map and simply vanishes from extracted text. There is already one text-layer fix after printing: when a CJK font drew text, PdfTextPass::apply rewrites ToUnicode maps so Kangxi radicals become the ideographs they share glyphs with. That runs inside addAfterPrintPasses as a step added to pdfTarget, at the commit, together with the JPEG image pass. The missing supplementary characters belong in the same pass, which will take a flag for the radicals and the set of fonts with their supplementary characters.

The catch is identity. The only way to say which font lacked which characters is to capture them from the printer itself, in PagePrinter::print, just before printerPainter.end(), because the writer writes its fonts then and drops what they hold. What I get is keyed by the printer's object numbers, and those numbers only hold in the file exactly as printed. The document pass (links, outline) writes the PDF again before the commit steps run, so a step at the commit would look up the wrong objects. So I split the work. A new correctTextLayer runs right after the print and before documentPass->finish, and edits the staged path directly through PdfRewrite::edit. It does nothing when the frame's FramePrintState has neither radical fonts nor supplementary characters. addAfterPrintPasses keeps only the image step and no longer needs the frame. Failure stays quiet: if the map can't be rewritten, the text stays as printed, the same as before.

The PagePrinter also has to clear its supplementary set at the start of each print, the way it resets radicalFonts. That set then has to reach FramePrintState, which still needs a look where radicalFonts gets copied.

For the test, I'll add a document-pass parameter to convert, defaulting to off. The test puts the words once in a paragraph and once in a link, and expects the page text to contain them exactly twice, with no "No installed font" warning. The rows cover mathematical letters with and without the document pass (the second row pins the ordering problem), a second-plane ideograph mixed with a first-plane one, and emoticons styled with DejaVu Sans.